When one of the reader's lists (installed files, edited files, folders, file trees, INI entries, registry trees, keys and values) runs out of room, every further record for it is reported as left out with the list-full reason, as though the record itself were faulty. The record is well formed; there is just nowhere to keep it. A full list should not count a record as left out. The record is simply not stored, and reading goes on as before. This keeps left-out reports for records that really are broken, instead of mixing them up with a capacity limit.

Today every store site calls the FindOrAppend helpers and then passes the result to KeptInList. That helper returns true when the item pointer is non-null. Otherwise it calls LeaveOut(scan, kListFull). LeaveOut probably fires leftOutRecordNote and marks the scan's record as left out. So a full list turns each later record into a left-out report, and the per-record state can change too. ReadRegKeyRecord, for example, checks scan.recordLeftOut. That mixes a capacity condition into the channel meant for malformed or unusable records. The comment at the installed-file site already says the intent: the list is full, and the log is still read.

The simplest fix is to drop KeptInList entirely and test the item pointer directly at each site. I considered keeping the helper and just removing the LeaveOut call. That would leave a function whose name and scan parameter suggest a side effect it no longer has. A plain null check is clearer. The sites are ReadInstalledFile, ReadEditedFile, ReadMadeDir and ReadFileTree here. In the INI and registry readers they are ReadIniNewRecord, ReadIniFileRecord, ReadRegTreeRecord, StoreCreatedKey and StoreChangedValue. The declaration and its comment in the header go too. StoreCreatedKey and StoreChangedValue used scan only to pass it to KeptInList, so they lose that parameter, and their caller in ReadRegKeyRecord changes to match. ReadIniNewRecord already guarded CopyText with found.item, so only its index assignment changes. kListFull may now have no users, and that still needs a look before deciding whether to keep it.

One edge case matters. When the list is full but the record matches an existing entry, the helpers presumably still return that entry, so updates to it should keep working. A test should fill a list to capacity and then feed one more new record. It should check that no left-out note fires, that recordLeftOut stays unset, and that the following lines are read normally. It should also check that a repeat of an already stored path still updates that entry's indexes.